Filling a polygon on the drawing surface is slow when its raster has many runs. Today each run becomes its own QPainter fill call, and the per-call overhead dominates for large or intricate polygons. We want these fills to be much faster in the common case: no clip, a whole-number device pixel ratio, and an RGB32 backing image. The pixels produced must match what QPainter produces. Cases that involve a clip, a fractional ratio, or another image format must keep their current behaviour.

At present fillPolygon looks up a cached PolygonRaster or builds one, then loops over raster->runs and calls painter.fillRect on each run's rectangle, translated by raster->topLeft and filled with run.fill. With many runs the per-call painter overhead is the real cost. The runs are opaque, so a fill only writes one colour into every device pixel it covers. When there is no clip (m_hasClip is false), m_devicePixelRatio is a whole number according to isWholeRatio, and m_image is Format_RGB32, I can write those pixels myself. I scale each logical rectangle by the integer ratio, intersect it with m_image.rect() so nothing goes out of bounds, and std::fill every scanline from left to right inclusive with run.colour, which I assume is the run's QRgb. I keep the fast path narrow on purpose. Handling clips, fractional ratios or other formats would mean redoing QPainter's coverage and conversion logic, so those cases stay on fillRect.

I still need to confirm that Run carries a colour field next to fill, and that the two always match. I also need to check that the painter has no transform or composition mode that the direct write would ignore, and that writing to m_image while the painter is active is acceptable. A test should compare the fast path against fillRect pixel for pixel at ratios 1 and 2, including runs that reach past the image edges.